Tests of the calculation flow cannot get past the missing-parts check. Every routine in the missing-parts table still reports as not built, so the flow stops early. Tests need a way to treat those routines as built for a limited scope. Empty stage rows must still be reported as missing.

MissingPartsNeeded builds its list in two steps. It adds names from the current state when writeK3 or designMember is false. It also adds every entry of kMissingParts whose needed(window) predicate returns true, for example Form4, the fatigue result view tied to LimitStateBreakwaterWindow. A test that wants to exercise the calculation flow past ReportMissingParts keeps hitting those table entries. It has no way to say "pretend these are done." I only want to skip the table entries. The writeK3 and designMember checks stay, so empty stage rows still count as missing.

I'll use an RAII guard class in the header, backed by a file-local bool in the anonymous namespace. A plain setter would let a failing test leave the flag on and affect later tests. The guard saves the previous value and restores it on destruction, so nested guards work. It is non-copyable, so the restore happens only once. The flag is a plain global, which is probably fine for single-threaded tests, but that is worth checking. Tests should pin down three things. With the guard alive, no table names are returned. The stage-row names still appear. After the guard goes out of scope, including when guards are nested, the table names come back.